The web-service benchmark reads a process's memory from /proc (current size and peak) and resets the peak, using private helpers that live only in that benchmark. The list benchmark now also needs to report how much memory a list takes once open and at its peak while loading, so the change to memtable block sizing can be judged. Both benchmarks should measure memory the same way, without keeping duplicated copies of the /proc code.

Today the web-service benchmark has two helpers in its anonymous namespace. EstadoKiB opens /proc/<pid>/status, finds the line that starts with the given field such as "VmRSS:", and returns the first number after it, or 0 if it cannot read the file or the field is missing. ReiniciarPico writes "5" to /proc/<pid>/clear_refs so that VmHWM starts again from the current size. The list benchmark in the other file needs exactly this: it takes the RSS before opening the list, resets the peak, and afterwards reports the extra RSS and the peak in MiB. Copying the helpers a second time would let the two versions drift apart, so I move them into a shared header, ComunBench.h, under a ComunBench namespace.

In this file the code that calls them stays the same. I include the header and add using-declarations for ComunBench::EstadoKiB and ComunBench::ReiniciarPico, so the existing unqualified calls still resolve. The shared versions should behave exactly as the current ones do, including returning 0 when the read fails, because callers subtract baselines. The bench build probably needs a look so that both targets can see the header. To check it, the web-service memory numbers should not change, and the list benchmark should print sensible non-negative deltas when run on Linux.